Today, when a caller connects to a local TCP port that is still coming up, `LoopbackClient::Connect` fails at the first refusal, even if a long limit was passed. Callers have to add their own retry code or see flaky failures at startup. Connect should keep trying while the port refuses, and give up only when the given limit runs out.

Right now Connect opens one socket and starts the connect. It then polls for POLLOUT using the full `limit` as the timeout and checks SO_ERROR. If the port has no listener yet, the error comes back almost at once as a refusal. Close runs and we return false long before the limit is used. So the limit only bounds a single attempt. It never covers the time a server needs to start listening, which is what callers expect it to mean.

I'll move the single attempt into a private TryConnect that takes an absolute steady_clock deadline. Its poll will use MillisecondsLeft(deadline), which already exists in this file, so every attempt shares one budget and later attempts don't each get the full limit. Connect then works out the deadline once and loops. It calls TryConnect, stops with false once now reaches the deadline, and otherwise sleeps 20 ms before the next try. TryConnect calls Close first, so a failed socket is never leaked between tries. The header needs the new private declaration and a comment on Connect.

A test should start a listener after a short delay and check that Connect succeeds within the limit. A second test should check that with no listener at all, Connect returns false near the limit and not far past it.